The benchmark tool prints its load-average line and its per-size result rows with the process's current locale. When the locale uses a comma as the decimal separator, figures such as file size, median and best times, open, balance, free and cpu seconds, and peak memory come out as "1,234" rather than "1.234". People read these numbers, but scripts also parse them, and a locale-dependent decimal mark breaks that parsing. The numeric output should always use a period as the decimal separator, whatever locale the process runs in.

Right now main() writes the load average with std::printf and each result row with a long std::printf that carries nine fields: entries, file size in MB, the median and best total, the medians of opens, balances, releases and cpus, and peak memory converted from KiB to MB. printf follows LC_NUMERIC, so every %.2f, %.1f and %.3f takes on the locale's decimal mark. If the program, or some library it links, switches to a locale like de_DE, the numbers come out with commas, and any script that splits on whitespace and parses floats misreads them.

The project already has a locale-independent formatter in platform/base/cformat.h, plat::FormatC. It probably takes printf-style arguments and returns a std::string formatted in the "C" locale. I plan to run the two numeric lines through it and write the result with std::fputs to stdout. That way the format strings and the column widths stay as they are, and only the decimal handling changes. I prefer this to calling setlocale inside the benchmark, because that would affect global state for the code being measured. Streams with an imbued classic locale would mean rewriting every width and precision spec. The header line only prints strings through %s, and the stderr failure message only uses %d, so I can leave those alone. I will add a short comment saying the rows are meant to be machine-readable.

A test should run the formatting under a comma-decimal locale, for example by setting LC_ALL to one, and check that the load and row figures still use periods. It should also check that the column widths match the header.